A damaged zip archive opens today as if it were sound. A local header with a bad signature, a local header offset beyond the file, or a Zip64 compressed size far larger than the archive only shows up when someone reads that entry. Neighbouring entries still read fine, and the error often does not name the entry. I want these faults refused when the archive is opened, with a message that names the entry and says what is wrong with it. Callers that list or check an archive should learn it is corrupt at once, not partway through extracting it.

Right now a reader trusts the central directory when it opens an archive. The local side of each entry is only checked when that entry is read. If I overwrite the first byte of the archive, opening still succeeds. Reading entry 0 then fails with "Invalid Zip Local Header signature" while entry 1 reads with "success". When a central header points its local header past the end of the file, whether a little or far beyond it, or a Zip64 extra field gives an offset like 0x8000000000000010, the failure comes from reading entry 1. It is a generic "Error reading zip file" or a signature complaint. A Zip64 entry that declares a compressed size of 1 << 62 also gets through opening.

The cause is that opening never relates each entry's offsets and sizes to the region the archive actually has for entry data. That region runs from the start of the file up to the central directory. I want opening to check three things for every entry. First, the local header offset must lie inside that region. Second, a local header signature must really sit at that offset. Third, the compressed data must not run into the central directory. Each failure becomes an error of the form Zip entry "name" is corrupt: followed by the reason: "no local header at its offset", "its local header lies outside the entries' data", or "its data runs into the central directory". The name makes the message useful to someone looking at a big archive.

I could instead keep the checks at read time and just improve the messages. But then an archive that lists cleanly would still fail halfway through ExtractAll, and one broken entry would not stop the others from coming out. Refusing at open is consistent with how directory damage is treated already. It also costs little, because the offsets and sizes are already in memory. Only the signature check needs a small read at each offset.

There are some edge cases. The offsets in the tests are huge, 0xF0000000 and above 2^63, so adding the offset to the header size or the compressed size has to be written so it cannot wrap around. Otherwise a bad entry would pass the bound. The Zip64 case must use the 64-bit values from the extra field, not the 0xFFFFFFFF markers. Directory-level damage is unchanged: a directory past the end, a marker without a Zip64 record, or an entry count that is too high should still give "Error reading zip file" or "Invalid Zip Central Header signature". The new entry checks must not hide those results.

In the tests, the wrong-signature test now expects opening to fail with the docs/text.txt message. It no longer does a per-entry read. In the offsets test the case flag flips meaning: it now marks the cases that damage the local header. Those cases must produce exactly the media/stored.bin "lies outside" message when the archive is opened. The huge-sizes test splits in two. The plain archive should still be caught on read and on Extract with "its data ends after", and nothing should be written to disk. The Zip64 archive should be refused at open with "runs into the central directory".

The tests should pin down the exact message texts, including the entry name. They should also check that healthy entries and the directory-damage paths behave as before. The other reader tests still need a look to make sure none of them relied on opening a damaged archive without an error.